When the negotiated router reroutes a path behind walls of other routes' chords and heavy penalties, the lattice search floods nearly the whole grid. Its distance bound is far below the real cost, so each reroute expands thousands of states when only a narrow corridor matters. Rerouting needs to get much cheaper in this case. The route the search returns must not change at all: the same end state, the same cost and the same predecessors as today, including when many routes tie exactly in cost and when costs carry rounding.

Today the search orders states by cost so far plus a bound made of Manhattan distance to the end and a turn part. Edge penalties, chord crossings and overlap costs in the query tables all count toward the route cost, but none of them count toward the bound. Suppose three other routes run north between start and end, each costing 100 to cross. The bound then undershoots by hundreds, and the search expands almost everything short of the last wall before it reaches the end. The bound is admissible but far too weak.

My plan is an opt-in capped mode. A probe ordered by a lower bound on the rest of the route, one that includes penalties and crossings, finds the cheapest cost first. The search proper then skips any state whose cost plus that bound exceeds the cheapest cost. Another option is to swap the stronger bound straight into the main heap order. I avoid that because it changes the order in which states pop. With exact ties, which are common when costs are integers, that can give a different but equally cheap route, or different predecessors, and the negotiated router depends on stable results. Keeping the plain heap order and label updates, and only pruning states that cannot lie on a cheapest route, keeps the route, its cost and its predecessors the same. The distances of states off every cheapest route may differ, and that is fine. The comparison against the cap needs a little slack for rounding, because the same terms summed in a different order can differ in the last bits. The router can also pass the route's previous path as a first cap. That path may be no valid route for this query, for example because it is now banned or has the wrong direction at an end, so there has to be a way to cost a given node sequence exactly as the search would and return infinity when it is not a route.

There are edge cases to handle. The start and the end carry no crossing charge. The start or end direction can be "no direction". A node may be banned from passing straight through in one direction. Some edges have infinite cost, or 1e6 for port squares. Chords can come as tables or as lists. A lattice may have non-uniform spacing, and a box obstacle may cut the grid. A known route may be broken, for instance with two nodes swapped, or it may reverse on itself, skip an edge, or start at the wrong node.

Elsewhere, the router enables capping whenever a route is being rerouted rather than routed for the first time, hands over the current path, and adds up a new settled count in its stats.

The tests have to pin down exact equivalence. Over a few hundred random grids, both integer and real costs, tables and lists, the capped search with no known route, with the best route, with a length-only route and with a broken route must select the same end state as the plain search, with an equal path, equal distance and equal predecessor chain. The routed count should exceed 250, and every routed trial should be compared all four times. Route costing must match the search's distance on the best path.

A small hand case should check that costing gives infinity for a banned pass, a wrong leaving side, a wrong arrival side, a reversal that ends at the wrong node, a missing edge and a wrong start, and that it gives 5 plus four turns for a valid detour. A 40 by 30 grid with three walls should show the plain search expanding more than 3000 states and the capped search fewer than 100, with identical cost 339 and identical path.